A caller may give the logger a stream whose exceptions mask includes badbit. Such a stream throws on a full disk or a closed pipe. With a stream like that, logging a message or merging another logger's messages into this one must not throw. The failure should stay with that stream: it ends up bad, and the logger keeps working. The severity of every message sent to that stream should still count toward max_severity. This has to hold for the plain and JSON formats, for narrow and wide streams, and for messages arriving through append. Logging runs inside reads and worker threads, so it must never turn an output error into an exception.

The header promises that message never throws and that a failing stream only sets its own state. It is not clear that this also covers a stream that throws. A stream with exceptions(badbit) set raises std::ios_base::failure from inside the write. Unless each write path catches that and leaves it at badbit, the exception escapes message or append. append matters here because workers log on their own logger and the owner merges them in. That merge writes the worker's held messages to the owner's stream, which is a second write path. The plain and JSON formatters, and the wide stream with its conversion, are each separate paths, so each one needs the guard.

The approach is to catch at the point of writing and leave the stream bad, rather than clear its exceptions mask. The mask belongs to the caller, so the logger should not change it. Severity is recorded whether or not the write succeeds, because a message that was composed and sent still counts even if the stream refused it. That contrasts with a message that could not be composed for lack of memory, which is dropped along with its severity, as the header comment now says. The header's list of calls the owner may make during worker use also gains take_held, which probably needs a look alongside the append path.

For the tests, a shared refusing_stream helper can stand in for a sink that fails. The case list covers messages logged directly and merged, in plain and JSON, and narrow and wide streams. It does not need every combination; one wide case from each side is enough. Each case logs a warning, merges twice, including an error about an IfcWall, then logs a notice. It expects no throw anywhere and max_severity equal to error. It also expects the worker's log to be empty, since the worker has no streams. Finally it expects the refusing stream to report bad().

An edge case is the first append, where the worker may hold nothing yet because the warning went straight to the owner. That append must also do nothing harmful. Another case is that a stream which is already bad must keep refusing later writes quietly.